The warehouse summary reports (goods flows, totals per goods, supplier accounts and supplier detail) each convert their query results by hand. Every report keeps its own list of text and decimal reads by column position, kept in line with the report's column definitions only by care, and it reads through a full result set first. The reports should instead fill their rows by the kind each column already declares, taking each value directly from the database engine's text. Empty amounts must stay empty, and columns, order and totals must not change.

Today each report method in this service runs `m_db.query`, reserves room for `r.count()` rows, then walks the result and appends a row written out column by column. Text columns go through `r.text(i)` and numbers through a local `optionalDec`, which gives a null QVariant for a null value and a Decimal otherwise. In `totalsPerGoods` the last two columns go through plain `dec(r.decimal(i))`. That wrapping repeats in four places, and each has to match the `col(...)` list declared just above it, which already states every column's `ColumnKind`. The table is even built with `ReportRows(t.kinds())`, so the kinds are on hand and the per-site lists only repeat them, with room to drift.

I want one way to read a report's rows. `reportreading.h` gives `appendReportRow(rows, kinds, textRow)`, and `Database::eachRow` hands a `TextRow` per row straight from the engine. So I add a small `fill(db, sql, params, table)` in this file's anonymous namespace. It takes `t.kinds()` once and appends each row by kind. This drops the intermediate `Rows`, the `reserve`, and the hand-numbered reads. I keep `fill` local, as `containing` already is here. The stock query service gets the same helper, and I can move both to a shared place later if a third user turns up.

The main risk is the column count. The select list must now match the table's kinds exactly, since no code remaps positions any more. `flows` selects twelve values, `supplierDetail` ten and `accounts` four, and I have to check each against its `col` list. For `totalsPerGoods` the select is built in pieces earlier in the method, so I need to confirm it yields the columns the table declares. The stock query totals show the other side of this. They used to push empty strings for the warehouse and location columns, so that select now has to produce `''` placeholders itself.

Nulls need care. The left joins in `flows`, `supplierDetail` and `accounts` leave returns, issues and stock null for goods or suppliers that have none. These showed empty before and must still show empty. `appendReportRow` has to turn a null money or quantity into a null cell rather than zero. I should confirm that in `reportreading`. For `totalsPerGoods`, the two sum columns were never optional. With kind-driven reading, a null there would probably now show empty where it once went through `r.decimal`. Since those are sums over matched rows, that probably never happens.

The parameters also change shape. `fill` takes a `QList<std::pair<QString, QVariant>>`. `supplierDetail` passes a brace list, and `accounts` passes `{}`, so those fit. But `flows` and `totalsPerGoods` pass a local `p`. The stock query service had to change its `rows` signature away from `Params`, which suggests `Params` may not convert on its own. I need to check what `p` is declared as in those two methods and adjust it if needed. The `dec` and `optionalDec` helpers become unused and go away.

A test should pin down that each report keeps its columns and row order. Missing returns and missing stock should come back as empty cells, not zero. Decimal amounts should keep every digit the engine stored. The sum columns of totals per goods should still read as numbers. The accounts report also runs with no parameters, which is worth covering.